The results list is filled only as a whole. The whole list is rebuilt every time, and the control re-sorts it. The window now needs to add rows found during a run, update one row's image and size as it is verified or rechecked, show a Status column, and copy or act on selected rows. Row indices must line up with the window's own ordering, so the control should no longer move rows. The list should show each row's size, checksum and status word, and its image should follow the row's status.

Today CDragListCtrl::SetRows takes a vector of CResultRow by value. It stable-sorts the vector with NameBefore, so the rows match the control's own ascending sort. It holds drawing with WM_SETREDRAW and clears LVS_SORTASCENDING for the duration, and it deletes all items. Then it appends each row with its image and text in columns 1 and 2, skipping an empty size. At the end it restores the old style, so the control stays a sorted list, and repaints. Each row carries a ready-made image index and size string. That is all the control can do: replace everything.

What the window needs now is incremental. It must add unlisted files found during a run, change one row's state when it is verified or rechecked, and refresh a row after an update. Each of these needs to know where a given row sits in the list. If the control keeps sorting on its own, an inserted item lands wherever the control decides. Its index then drifts from what the window thinks it is. So the ordering has to live in one place. A rows collection, CResultRows, built with NameBefore as its comparison, owns the order. It maps ids to indices through IdAt and IndexOf. The control becomes a view of it. That also means LVS_SORTASCENDING is cleared for good, not restored. The existing test's check that the list stays sorted flips to checking that the style bit is off.

Rows now hold a status, not an image. I'll add a free ImageOf mapping: Intact becomes ImageOk, Damaged becomes ImageBad, NotVerified becomes ImagePending, and everything else falls to ImageMissing. The default arm means any further status appears as missing rather than with no image. The size text comes from CResultRows::SizeText, and column 3 gets kavrin::StatusWord. Filling the three cells goes into one ShowCells helper, so full fills, additions and refreshes agree.

ShowRows replaces SetRows. It keeps the redraw hold, because thousands of inserts still repaint one by one otherwise. It walks the collection by index and inserts at that index. ShowAddedRow inserts at the row's IndexOf. It only fills cells if InsertItem returned a valid index, since a failed insert returns -1. ShowRowState updates the image and status word, and the size only when asked. A verified row's size rarely changes, but a recheck that finds a missing file again does change it. ShowRow rewrites the name as well, for rows whose content was replaced. I'll also add SelectedIndices, which walks LVNI_SELECTED, and SelectAll, which sets the selected state on item -1. These serve the recheck-selected and copy commands.

Elsewhere, the dialog has to switch from building vectors with images to holding a CResultRows. It has to call these methods and add the Status column, probably in its column-width code too. Other callers of SetRows need to move over as well.

The test should keep the order check against a real sorted control. It should now also pin down the cell contents: size "1 kB" from a one-kilobyte row, the checksum, "Not verified" in column 3, and ImagePending. It should also check that LVS_SORTASCENDING is off after filling.